The shared screen-kit test helper source refers to the fake engine host only to fill its in-memory files. Anything that only needs to write the kit to a real folder, such as the whole-program run, is still tied to that fake. The folder-writing path should not depend on the fake host.

Today the helper source includes the fake host header and defines writeKit. writeKit loops over kitFiles and copies each file's bytes into qkfake::FakeHost::get().files. writeKitTo lives in the same source, so any target that compiles it for the folder path probably also has to build and link the fake host, even though it never touches it. Splitting the source in two would work, but that is heavier than needed. Instead I make writeKit an inline function in the header, in place of its declaration, and move the fake host include there. The source keeps kitFiles, flatPng, wav and writeKitTo, and has no fake-host reference left.

An inline function that is never called emits nothing, so binaries that only call writeKitTo should not need the fake host at link time. They still need its header on the include path. The header must declare KitFile and kitFiles before the inline body, and I need to check that. The default argument of true must stay on the definition. Build files probably need the fake host dependency moved from the source to the header users. Tests should confirm that writeKit still fills the fake host's files with and without the catalogue, and that the folder-writing target builds without the fake host.